When saving a report fails, users see only a generic "could not write the file" error with no cause given. The save should report why it failed: characters GBK cannot store, a read-only target, a folder of the same name, or a full disk. It should also keep the target file's existing permissions.

Right now `saveReport` adds the .txt extension and calls `writeRecordFile`, which returns only a bool. I return the path or an empty string, so every caller knows that a save failed but never knows why. The record-file layer is being rewritten into `saveRecordFile`, which returns a `WriteResult` holding `ok` and a `reason` string. The main-window save now puts that reason in its error box. This naming helper has to carry the reason through as well.

I don't want to break the existing callers of `saveReport`, so I keep the two-argument form as a thin wrapper that throws the reason away. I add an overload that fills a `std::string& reason` out-parameter. An out-parameter keeps the return type as the written path, with "" meaning failure, which matches the documented contract. On success the reason should simply be whatever the write layer gives, probably empty. A test should check that a failed save returns "" with a non-empty reason, for example the unencodable-character or read-only cases.